Every admitted request is handed to a worker, even the pages whose content comes from the settings alone and never wait on the catalogue, a file or a long-held lock. Under load these cheap pages queue behind slow requests (catalogue queries, pictures) for a worker. Pages that cannot block should be answered directly on the listener's event loop, while everything else still goes to a worker and the "too busy" refusal still happens at once.

At present the listener asks a yes/no admission callback, backed by TWebModulePool::Admit(response), and every admitted request is posted to the worker pool. Admission never sees the request, so it cannot tell a cheap page from a slow one. I will replace the boolean with a three-way verdict: turned away, handled here, or sent to a worker. I will also pass the request to Admit, so the pool can look up which action the path routes to. Each TWebActionItem gets a flag saying its action fills the page from settings only. I will mark the default handler and the index, index2 and index3 pages. meta.html, index1.html and the picture actions stay on workers. I am not sure which of those pages might wait on something, so I will check their actions before flagging anything else.

Routing currently lives inline in DispatchRequest. I will pull it out into a Route(path) function so that Admit and dispatch agree exactly: first a path match ignoring ASCII case, then nothing for the remote-method paths, then the default action. The pool needs a module to consult for routes only, kept apart from the idle modules. Otherwise routing would take a module out of circulation or race with serving. Remote-method paths must resolve to no action and so go to a worker. A listener with no admitter still sends everything to a worker. The existing comment on Handle, which says it runs on a worker thread, also needs updating.

Tests should check that Route sends unknown paths to the default action, returns nothing for dispatcher paths, and matches paths ignoring ASCII case. They should also check that the verdict follows the action's flag, and that a busy pool still turns requests away before any of this.